After an orthotropic-plate run, the plate-method form writes only the text report. The other distribution forms are gaining deck pictures, and this method has none. Users should get each beam's influence line and its load placements drawn, the same way the lever-rule, eccentric-pressure and jointed-plate forms will show theirs.

Right now frmbnbf::yunx fills a PlateMethodInput from the fields and calls distribution::orthotropicPlateMethod. That call returns void and only appends lines to workspace_.report, so there is nothing to draw. The lever-rule, eccentric-pressure and jointed forms are all moving to workspace_.pictures.publish with a shared DeckPictures. For this method, orthotropicPlateMethod itself now returns DeckPictures, built from the deck section and every beam's loading. The form just wraps that return value in std::make_shared and publishes it, which is why it needs <memory>.

I publish before the completion message and hide(), so the picture is in place as soon as the run finishes. If checkInputs or a later step throws InputRejected or RunFailure, nothing is published, because the throw happens inside the same expression. The Check1 detailed flag still only affects the report. A test should run a valid input and check that the picture holds N beams and all four load families, and that a rejected input publishes nothing.